Several source files in the boot-environment code and its CLI do not follow the project's clang-format style. Reference and pointer markers sit beside the name, blank lines are doubled, and some calls are wrapped inconsistently. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, two statements are wrapped in a way the formatter would not choose. In `find_running`, the `process::run_checked` call splits its arguments so that `process::Command(k_mounted_query)` stands alone with `k_wording`. In `parse_mountinfo_root`, the `std::find` call that looks for the "-" separator breaks inside its argument list. Under the configured column limit, clang-format keeps `system_runner()` and the command on the first line and moves `k_wording` to the next. It also breaks after `auto dash =` so the whole find call fits on one continuation line. Nothing else in the file needs to move.

I am reformatting rather than hand-tuning because hand-tuning would drift from the formatter again. The same pass touches the CLI sources, for example `&` and `*` placement in the upgrade command and the one-line `template` and `changing(...)` lambdas in the be command, and it rewraps long EXPECT lines in the tests. The test file also calls `be::run` with `vl::process::system_runner()` as its first argument. That is a real signature use, so I need to check it still matches `be::run`. Apart from the `be::run` calls in the tests, these edits are whitespace only and change no logic, so the existing tests, such as the mountinfo and missing-program cases, should pass.